A help page whose name ends in ".md" is treated as Markdown rather than HTML when shown. That lets an oversized page get past the size limit that other pages are held to. Every help page should be read as HTML whatever its name ends in, so an oversized ".md" page gets the same "too large to be shown" message as any other.

Today HelpBrowser, a QTextBrowser subclass, serves page contents through loadResource. The toolkit's own source handling probably picks a resource type from the name's suffix, so a page named "notes.md" goes down the Markdown path, outside the bounds that HTML pages are held to. The cleanest fix is to override doSetSource and always pass QTextDocument::HtmlResource, whatever type the toolkit inferred. I prefer this to special-casing suffixes in loadResource: the type is decided before loadResource is reached, and any suffix the toolkit reads as non-HTML is covered, not only ".md". The header needs the protected override declared beside createMimeDataFromSelection.

For the test, I extend the data-driven pagesLeftOutAreNamed case. I add a "notes.md" page one byte over maxPageSize, built the same way as long.html. The test then expects the message "The help page notes.md is too large to be shown." That pins down that a Markdown-named page is measured and refused like an HTML one, not rendered some other way.